The module_11 title, "Serial and paralell equivalent resistance", is misspelled and uses the wrong term. It should read "Series and parallel equivalent resistance". The old English name must stay known to the module, so that anything keyed to the earlier title still matches.

Today module_11's Unit is built with the title "Serial and paralell equivalent resistance". That has a spelling slip ("paralell") and the wrong word ("Serial" where "Series" is meant). Simply replacing the string could break whatever looks modules up by their earlier English name. Other modules are being renamed the same way: module_18 drops the hyphen in "Wheatstone-bridge", and the attenuator Definition helper now takes a `former` argument that it stores in `formerName`. So I keep the old string as the former name here too.

The Module is built from a brace initializer, so I follow the module_18 pattern. After Formulas I pass nullptr for the field that sits between them, then the old title as the former name. I still need to check that this field order in moduleframe::Definition matches. A test should pin down that module_11 reports the new title and has formerName equal to the old string. Existing lookups by the old name should probably still resolve to this module.